Importing a foreign database, like adding to one, reports every failure after the database opens as a bad size, and on an open failure it does not say why. Errors need their true cause, for instance a file named as the database that is not one, so the user can act on it.

Right now import_foreign_database gets a std::unique_ptr<File> from open_for_appending and passes the optional lock to cannot_open_for_appending, so the message has to be worked out from the lock's state. After that, a false from ready_for_records turns into Status::kBadSize on database_path, whatever the real reason was. ready_for_records can probably fail for other reasons now, such as the database-kind check giving Status::kNotDatabase, so forcing every failure to kBadSize reports the wrong thing. I'll make open_for_appending return a Status and fill the pointer through an out parameter, then pass that Status to cannot_open_for_appending in place of the lock. ready_for_records also returns a Status, which I return unchanged.

add_to_database gets the same edit. append_records now checks .ok(), and every other caller of these helpers still needs a look. Tests should cover three cases. Importing into a non-database file should give kNotDatabase and leave the file unchanged. A torn file should still be accepted. An open failure should be reported with the cause open_for_appending returned.